Case-insensitive locate in a sorted view is slower than it needs to be. Each step of the binary search, and each row checked after it, builds a fully case-folded copy of the cell text just to compare it with the folded search value. On large views this allocation churn adds up. Locate should find exactly the same rows as today, including for non-ASCII and supplementary-plane text, but without allocating a folded copy of every cell it touches.

Right now `findInOrder` binary-searches the shown rows by calling `CompareUnits(Folded(*text), folded)` on each probe. It then walks forward from the landing point, building `Folded(*text)` again and checking either `startsWith(folded)` or equality, depending on `beginning`. Every probe and every candidate therefore allocates a new folded QString, although the comparison usually settles within the first few units.

I plan to compare the raw text against the already folded value one UTF-16 unit at a time. ASCII outside A–Z passes through unchanged. Upper-case ASCII and anything from 0x80 up go through `QChar::toCaseFolded` on that single unit. A surrogate cannot be folded on its own, so when I meet one I fall back to `CompareUnits(Folded(text.toString()), folded)` for that text. The result only stays identical to the sort order if folding a BMP unit alone agrees with folding it inside a whole string, and always yields exactly one unit. I'm relying on that for every non-surrogate BMP character, so a test should loop over 1..0xFFFF, skipping surrogates, and assert that `QString(c).toCaseFolded()` has length one and equals `QChar::toCaseFolded(c)`.

For the prefix case I take `left(folded.size())` of the raw text and require the comparison to return zero; for the exact case I compare the whole text. This works because each unit folds to exactly one unit, so lengths line up. Once the common part matches, the length tie-break decides the result, as `CompareUnits` probably does now. Null cells still stop the search the same way, and `Matches` is still called as before.